The checksum code can only run forwards: given a starting value and some bytes, it gives the value after them. There is no way to go from the value after a run of bytes back to the value before it. Journal recovery, which now wants to keep the good records that follow a damaged one, probably needs that reverse step. It must exactly undo the forward check, including the same start and end conventions.

The portable CRC-32C inverts the value, then for each byte does `c = Table[(c ^ p[i]) & 0xFF] ^ (c >> 8)`, and inverts again at the end. Each step can be undone. Because `c >> 8` has a zero top byte, the top byte of the new value is the top byte of the table entry it used. The 256 entries of a CRC table have distinct top bytes, so that byte names the index. I build a compile-time reverse index from top byte to table index next to the existing `Table`. Stepping back, I look up the index, and XOR the entry away, which leaves the old upper 24 bits shifted down by 8. The old low byte is the index XOR the data byte. I walk the bytes from last to first. Building the reverse index quietly relies on the top bytes being distinct, and a static check could guard that later.

The function uses the same inversion at both ends as the forward one, so `Crc32cBefore(Crc32c(c, d, n), d, n)` gives back `c`. With size 0 it returns `crc` unchanged. It needs a declaration in the header. The tests should pin the round trip from 0 over a long buffer, and from a non-zero start such as 0xDEADBEEF over a shorter run.